Some source lines are wider than the project's formatting limit, or are wrapped and aligned out of step with the formatter's output. That makes formatting checks fail and puts noise in later reviews. Bring the affected code in line with the formatter, with no change to behaviour.

In the Win32FileSystem folder check, when GetFileAttributesW fails, the code returns Missing for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and NotWritable for any other error. The condition and the first branch sit on one very long line, with the second branch aligned far to the right. It probably runs past the column limit. The fix is to break the condition onto its own line and put the ? and : branches on indented continuation lines below it. The condition, the order of the branches and the enum values all stay exactly as they are, so nothing about how errors are classified changes.

The same formatting pass reaches other files. The POSIX access check gets its colon branch realigned. The command-line tests get long calls and initializer entries rewrapped. I make no semantic edits anywhere. The existing tests should pass unchanged, and the formatter's check should come back clean over the touched files.